Several end-to-end test files each keep their own copies of the same small Windows helpers: reading the clipboard's text, putting text on the clipboard, converting a wide string to UTF-8, and listing a folder's entries. The copies have already drifted apart. One clipboard writer asserts with gtest while another uses the suite's Require and takes an unused window handle. These helpers should live once in the shared test support, so every test behaves the same way and new tests have one place to turn to.

The upload test file defines its own Narrow, ClipboardText and PutOnClipboard in an anonymous scope. The fault test file defines the same Narrow and ClipboardText, plus Entries and a PutOnClipboard that takes an HWND it never uses. The clipboard readers are identical. They return "(clipboard held)" when OpenClipboard fails. The writers differ only in how they report a failure to open the clipboard, ASSERT_TRUE here, Require there, and in the fault copy's unused handle. Keeping copies in step by hand is how that split happened. The fault file's comment explains the choice of no owner window, but that reasoning lives in only one copy.

I'll move all of them into the shared e2e support, declared in its header next to FileExists. The writer becomes PutTextOnClipboard. It uses Require, which works outside a gtest assertion context, and takes no owner handle. The note about why there's no owner window moves to the header. Entries becomes FolderEntries with a filesOnly flag that defaults to false, so present callers keep seeing every entry, subfolders and hidden names included. Narrow needs the Utf header and memcpy needs cstring in the support source. In this file I only delete the local copies and rename the two calls to PutTextOnClipboard. The remaining ClipboardText and Narrow uses then resolve to the shared ones. Wide stays local. I also have to check the file still sees the e2e namespace for these names.

One behaviour shifts slightly. A failed OpenClipboard in the upload fixture now goes through Require instead of ASSERT_TRUE. It still fails the test, just through a different path. The existing tests pin this down well enough: clipboard contents after an upload, copy-last restoring the address, and the fault trials counting pictures in both folders.